The X and Wayland option structs each keep their own copies of the shared settings: delay, camera latitude and longitude, description file, watch and help. Both readers copy these fields one by one out of the common options. A new shared option would need edits in several places and could be missed in one front end. Each front end should hold the shared settings in one place.

Right now ReadWaylandOptions builds a local CommonOptions from DefaultCommonOptions and fills it through ReadCommonOption. It checks it with FinishCommonOptions and then copies delayMicroseconds, latitude, longitude, description, watch and help into WaylandOptions. ReadHackOptions does the same for HackOptions. The duplication is the whole problem: every shared field appears in each struct, in each copy block, and in each comment. I could pull the copying into a helper. Embedding a CommonOptions member named common in both structs is simpler, though, and removes the copy step entirely. Both headers then need the option_table header for the type.

The readers then read and finish straight into options.common. The per-front-end fields stay where they are: idleSeconds, mode and verbose for Wayland, and fps, visual, sync and the window fields for X. Every user of the old fields has to move to options.common: the help check, StartFrameClock, the watch tests, and the Wayland client's camera and description setup. The X main should also be checked for any other use of the old field names that is not covered above. A test should pin down that defaults and parsed values land in options.common unchanged. That covers the latitude and longitude that FinishCommonOptions has already kept in range, and help still being reported.